The main-window test that walks through choosing instruments and an acquisition mode covers too little. It sets up only one instrument and only tries the keyboard-entry mode with whole-number bounds. Several paths users depend on are never exercised:

- two instruments of different kinds on separate ports;
- cancelling the mode dialog;
- space-bar acquisition actually recording points;
- the warning before unsaved points are discarded;
- axis limits typed with decimal commas or negative values.

I want the test to cover these, so that regressions in device setup, mode switching and data protection are caught.

Today devicesAndModeChosenThroughTheDialogs adds a single Hanna pH meter on COM2 and expects NbreVoies() to be 1. It waits for the first group box to read "pH=4.01 ". It then opens the mode dialog once, picks "Entrée clavier" with bounds "0" and "20", and checks only the mode, the state, the visible keyboard panel, the X name and maxi. That leaves most of what happens between those two steps untested. Multi-channel setup, the cancel button, space-bar mode, the data-loss prompt and locale-style number parsing could all break unnoticed.

I'll rework the first dialog answer to use a small add lambda that takes a kind, a device name, a tab index and a port. With it I can register the Hanna on tab 0 at COM2 and a Jenway IC 7300 absorbance meter on tab 1 at COM1 without copying the radio/findText/AddBtn/port sequence. After OK I expect two channels with the right names in AppareilAcq[0] and [1]. The second group box should show a label starting with "A=". I use startsWith rather than an exact string because I don't want to pin the absorbance reading the simulated device gives.

Next comes a cancel step. I choose keyboard entry in TBalayageDlg but press CancelBtn. The engine should still be in maTemps and eaAttente, with the polling timer enabled and two channels. This pins down that Cancel is a real no-op and doesn't tear down the acquisition halfway.

Then space-bar mode. After OK I expect maIncrement and eaIncrement, and the pH label to come back to "pH=4.01 ", since the acquisition is rebuilt. I press Space three times on the window. Before each press I wait until the Jenway's ValeurCourante is no longer NaN. Otherwise a press could land before the second channel has a reading, and the point count or grid contents would depend on timing. That needs std::isnan, so <cmath> gets included. Afterwards the graph should hold 3 points. Grid row 2 should show "2" in column 0, which is probably the press index counting from zero, and "4.01" in column 1.

With three unsaved points, clicking the mode button must ask first. I answer No and check that the last message text is "Suppression des données" and that the points are still there. Then I answer Yes and go into keyboard mode again. This time I type "-0,5" and "20,5", so the lower bound is negative and both are written with a decimal comma. I expect NbrePoints to drop to 0, confirming that Yes really discards the data. I also expect mondeX.mini to be -0.5 and maxi 20.5. Checking mini as well as maxi matters here, since a parser that drops the sign or stops at the comma would fail on those values.

What the test pins down overall is this. Cancel changes nothing. OK rebuilds the acquisition. Each space press adds exactly one point carrying the live values. The unsaved-data prompt guards mode changes both ways. Decimal-comma and negative bounds are read correctly. I'm relying on the existing answer_ helper queueing yes/no replies ahead of the dialog callback and recording message texts. I still need to check that its ordering works when a question box comes before the mode dialog in one click.